A widget window can reappear mostly off-screen when its saved position came from a larger screen or from a monitor that has since been unplugged. The user then cannot see or drag it. Windows should come back inside a visible screen area when they are shown.

Today TessalyShell::show moves a new window to the point stored under "position/<family>" and trusts it. When the family's window already exists, show just raises it. Nothing compares that point with the screens that exist now. If the layout has shrunk, or a monitor has been detached, the fixed-size window lands mostly off every screen and stays there. I want the window to correct its own place. It has pos() and size(), and a placement helper in the core can take the window rectangle plus the available geometry of every screen in QGuiApplication::screens() and return where it should go. The window then just calls move().

Using every screen's availableGeometry, not only the primary screen's, lets a window that really sits on a secondary monitor stay put. It also keeps windows clear of panels and taskbars. The shell has to call this after restoring a saved position, and again before raising a window that already exists, because screens may have changed since it was first shown. The rule itself lives in placedOnScreen, so tests should cover that: a rect mostly inside some area is left where it is, a rect mostly outside every area moves into the nearest one, and a rect moved back lies fully inside that area.